Timestamps, dates and distances on the graph timeline, log guides and video markers are formatted through one process-wide display setting that lives in the file manager. Because of this the views can't format independently: every view shares whatever settings were last loaded, tests have to reset global state before they run, and a change of display preference can't be pushed cleanly to one view and repainted. I want each graph picture to format its labels from a display format it holds itself, one that the owning layout can set. The visible output stays the same.

In GraphPicture, the log guides built in calcLogGuideWithRange, the three red date labels in drawTimeline, and the time labels in drawVideoMarkers all go through static calls: FileManager::timeString and FileManager::dateString. Those statics read a DisplaySettings singleton inside FileManager that holds a DisplayFormat and a video flip value. That singleton is the problem. FileManager carries presentation state that has nothing to do with scanning folders, its constructor reloads settings as a side effect, and tests have to call setDisplaySettings(0, 0, 0) before anything works.

I'll give the picture its own _format member of type DisplayFormat and make each of these calls go through it. This mirrors what I'm doing in LogGraphPicture and SkinSlider, and in LogLayout, which gets setDisplayFormat and passes the format down to its children. I could have kept the static functions and just moved the singleton into DisplayFormat. That would still leave hidden global state, and a view would have no clean way to repaint when the format changes. A member set from above makes the data flow explicit. Helpers that need no preferences, such as eventTypeString and courseString, can stay static on DisplayFormat.

There is an edge case. The log guide labels are computed in calcLogGuideWithRange and cached in _logGuides, not produced at draw time. That means a later format change won't show up in those guide strings until the guides are recalculated. So the picture's setter probably has to trigger that recalculation, not just a repaint, and I'll check the setter to make sure. The timeline and marker labels are built on every draw, so they only need an update(). A default-constructed DisplayFormat has to give sensible output, because the test now calls DisplayFormat().timeString directly and no longer relies on global setup.

Beyond this file, the header needs the member, a setter, and the DisplayFormat include. FileManager loses its statics and reloadSettings, and listViewData takes a format argument. Whoever owns the preferences has to push the format to the layouts. The test should pin down that the event trigger time formatted with a default DisplayFormat matches a log record's formatted time, so that the graph loads at that record without any global initialisation.